The drag control can only be dragged or wheeled. It has no way to show a text readout of its value, and no way to type in an exact value. Users who need a precise setting have to nudge the control until it lands there. I'd like the control to optionally show its value as centred text in a box, with configurable background and text colours. Double-clicking it should open an editor so a value can be typed in. This should only happen when text entry is allowed and a string-to-value converter is set. Entering empty text should change nothing.

Today TsJuceDragControl handles mouseDown, mouseDrag, mouseUp and mouseWheelMove. The wheel path wraps setValue in beginGesture and endGesture and scales the movement by valueForMovement. The control keeps no text of its own and no colours, and it has no render of its own in this file. The class comment already promises "typed values" when a converter is present, and there is m_bTextEntryAllowed plus a StringToParam converter. Probably nothing turns a typed string into a value yet.

I'll make the control a ModalTextEditorUser. On a double-click I'll call openModalTextEditor with the current text, the text and background colours, and a font height. The font height is getFontSize() + 2 when there is a surface and 11 otherwise. The double-click is ignored when interceptMouseDown takes the event, when the control is disabled, or when text entry isn't allowed. If no converter is set, it logs a warning and returns rather than failing silently. modalTextEntered ignores empty text. Otherwise it makes one gesture around setValue(convertStringToParam(text), true), matching the wheel handling. I'm reusing the shared modal editor rather than embedding a juce::TextEditor child, so the editing looks the same as in other controls.

Threading is the delicate part. The text is written on the message thread but drawn on the render thread. setText first waits until the control isn't in render, then replaces m_text under getTextLock(). drawTextBox is virtual so subclasses can draw differently, and it is documented as running under the text lock. The colours and the text-box flag are atomics, because render reads them without locking. getText reads m_text without the lock. That is probably fine for message-thread callers, but it still needs a look.

render advances the hover level and fills the background. In text-box mode it draws the text centred, inset by 4 pixels on the left and right. Otherwise it draws a 2-pixel bar along the bottom edge, with its width set by getValue() over getMaximumValue(). When the maximum is not positive, the fraction is zero, which avoids a division by zero. That path uses getSurface() without a null check, so I should confirm render only runs once a surface exists. Tests should pin down that empty text leaves the value alone, that entered text produces exactly one gesture, and that a double-click without a converter opens nothing.